Enumerating contacts through the item collection is not stable while the store changes. Each count or item call re-lists the contacts whenever the store's generation has moved, so a caller walking positions 1..N can see entries shift, repeat or vanish mid-walk. Callers need a way to take a fixed copy of the contact list, through the collection interface, that stays the same however long they hold it. The test-only "unreadable contact" setting should also be fixed as of the listing, not read again on every item fetch.

Right now Refresh compares pimbackend::Generation() with m_generation and re-lists into m_snapshot whenever they differ. get_Count and Item both call it, so an iteration that runs while contacts are added or removed reads positions against a list that can change between calls. Item also reads VelDevFaultValue(L"poom.item", 0) on every fetch, so the oid that is meant to fail can change while an enumeration is in progress. The call log handles get the same treatment elsewhere: they capture the calls when the handle opens.

I'll add Snapshot(IPimItemCollection**) to the interface. Under m_lock it refreshes once and then builds a new PimItemCollection that holds a copy of m_snapshot. That copy is marked m_frozen so its Refresh returns true at once and never lists again. Cloning keeps get_Count and Item unchanged for callers and avoids a second collection type. The unreadable oid becomes m_unreadable. It is set when a listing is taken and copied into the snapshot. Item checks it only when it is nonzero, which also stops an oid of 0 from matching the default of "no fault". Snapshot returns E_POINTER for a null out-pointer, E_FAIL when the listing fails, and E_OUTOFMEMORY when the new collection cannot be made. The header needs the two new members. A test should check that a snapshot's count and items stay the same after contacts are added, and that the fault oid in effect at listing time is the one that fails.